The holiday store still defines its own placeholder copies of state that belongs to the configuration unit: the weekend setting and the data-file identification line (line 2 of every data file). Now that the configuration unit owns and provides these, the holiday code keeps a second, separate copy. When the holidays are read, the identification line can end up in one copy while the configuration sees another. The holiday code should use the configuration's single shared state, so that reading, writing and reloading all agree.

Right now the holidays file defines `gWochenende` and `Kennzeile` as its own globals. Its header marks them as shared state held here until the owning units provide it. `Zustand_zurücksetzen` clears both. `Feiertage_lesen` fills `Kennzeile` from line 2 of Feiertage.dat if it is still empty, and `Feiertage_schreiben` writes it back as line 2. The configuration unit now provides `gKennzeile`, probably declared in its header, so two copies of the same line exist. The holiday reader fills one, and whatever else writes data files reads the other.

I'll drop both definitions and their header declarations, include the configuration header, and use `gKennzeile` for the read and the write. I won't forward `Kennzeile` with a reference or alias, because that keeps the confusing second name alive. `gWochenende` is never used in this file, so it simply goes. `gMonatsschlüssel` and `gMonatsAusnahmen` stay here for now, with their comments cut down. The reset no longer clears the identification line. Resetting it is now the configuration's job, and I still need to confirm that its own reset does that, or tests will leak `gKennzeile` between cases. The read keeps its rule of filling only when empty, so a value already loaded by the configuration wins over the holiday file's line 2.

The holiday tests switch to `gKennzeile` and need the configuration header. They should check that reading sets it to "KZ" and that writing then reading back keeps it. The configuration test for a change from another workstation triggers a reload, which also re-reads the holidays. That test therefore needs a valid Feiertage.dat in place, with the header, an identification line, a country and 16 empty definitions.